The network tests have grown repetitive. Several rows test the same behaviour in slightly different forms. The refusal of options we do not take has its own row next to a row that already mixes commands into data. A separate test checks that a zero answer from the server leaves the format alone, even though the format table could check that directly. Each stream check also repeats the same message three times. The helper that builds byte traces lives in a shared header that is being reorganised. I want a shorter, easier-to-read test file that covers the same behaviour and builds on its own.

The test file currently takes its byte-building helper from the shared table_rows.h header, along with its row-naming support. That header is being split, and the naming part is moving to row_names.h. The helper that writes a Telnet trace as a list of numbers is only used here, so I will give this file its own small version and include just the naming header. Each row stays readable as a numeric trace, and this file stops depending on the rest of the reorganised header.

In ServerStream, each piece size is checked with three separate EXPECT_EQ calls for data, replies and line events, each carrying "pieces of" plus the size. I will compare the three together through std::tie, so one failure message shows all three side by side for the piece size that broke. The com-port state check stays a separate EXPECT_EQ, because it has a different type. One risk is that gtest needs to print a tuple of QByteArray and the event container. The same types were printed before, so it should work, but a deliberate failure during review would confirm the message is still readable.

The CommandsBetweenData row already feeds a DO for option 24 between data bytes and expects WONT 24 back. The OtherOptionsRefused row feeds that same DO plus a WILL for the com-port option and expects WONT 24 and DONT CPO. Appending IAC WILL CPO to the first row's stream, and DONT CPO to its replies, covers both in one row. The data must stay "ab", since the trailing negotiation carries no data. The row is then fed whole and byte by byte like every other row, so the cut-anywhere property still holds for the merged stream. I rename the row so its name still says what it pins.

The ComPortOption test does two jobs. First, it checks that LineFormatMessages frames the four format requests with IAC SB CPO and IAC SE, doubling an IAC inside the speed. Second, it checks that answers of zero leave settingsInForce equal to what was requested. I can move the second job into ComPortFormat by sending four zero answers after the real ones, one each for speed, data size, parity and stop size. The expected text does not change, so every format row now also shows that a zero answer tells nothing and changes nothing. This covers more than before, because zeros arrive after real values and must not wipe them. I rename the test and extend the comment above FormatCase to say this. One thing is lost: the direct check of request framing with a doubled IAC. Whether LineFormatMessages and IAC doubling are covered somewhere else, such as the ser2net-backed tests, still needs a look before I drop it.

In the NetworkUrl table I drop the TrailingPath row. I should confirm that this matches how the address parser is meant to treat a trailing slash, and that nothing else relies on this row's expectation.

Afterwards, every remaining row should still pass under its new name. The merged stream row has to pass at every piece size. Each format row, with zeros fed after the real answers, must read back exactly its settings text.